The comment harvester's core types (errors, the interrupt used for cancellation, the ignore rules) live inside the comments component, so other native components cannot use the harvester or share its cancellation and error handling without depending on comments internals. The documentation generators' project listing should be able to reuse the harvester on its own worker threads, with the same interrupt and error types as the rest of the native code. The harvester's behaviour should stay exactly as it is, and only where these shared pieces live should change.

The harvester header pulls in "comments/errors.hpp" and "comments/ignore_rules.hpp". It takes a `comments::Interrupt&` in `extract_spans`, `extract_file`, `extract_files` and `scan`, and it holds an `IgnoreRules` value. A new listing module needs to call `extract_file` from its own parallel jobs. It polls a `base::Interrupt` handed out by a shared `base::ordered_parallel` helper. So the interrupt and error types have to sit in a neutral base layer, or every consumer has to convert between two interrupt types. I am moving them to "base/errors.hpp" and changing the signatures to `base::Interrupt&`.

The ignore rules stay in comments but become `PlainLineIgnores`, from "comments/plain_line_ignores.hpp". The new name says more precisely what they are than the generic `IgnoreRules`. The constructor and the `rules_` member change with it. The binding helper `ignore_rules_of` has to return the new type. The binding's GIL and error helpers (`release_gil`, `raise_os_error`) name `comments::Interrupt`, `Cancelled` and `OsError`, so they move out of the comments binding to a shared place, and the path helpers (`fs_path`) with them. Every caller of these helpers still needs a look.

Nothing in the extraction logic changes, so existing harvester tests should pass unchanged once they include the new headers. A test should also pin down that cancelling through a `base::Interrupt` inside `extract_files` and `scan` still stops the work. It should check that an OS error still reaches Python as the matching OSError subclass.